Several GUI test fixtures each repeat the same steps: copy the demo installation (model MZT-KQ40, NTSC, J), set the language, read the model settings, apply the model paths and put the simulated unit on the link. The data handling screen's fixture even builds its own demo copy in a private temp folder. The repetition is tedious to maintain and lets the benches drift apart. All of them should get the same prepared demo workstation from one shared place.

Today OpenedScreen in this test keeps a function-local static TempFolder. It calls MakeDemoInstallation into it once and only logs a qWarning if that fails. It then copies the folder over t.folder(), sets t.ws.language, calls ReadModelSettings and ApplyModelPaths, and hooks its own SimulatedUnit to the workstation. The adjustment benches do the same steps, but through CopyDemoInstallation. So the data handling fixture builds the demo a second way, and a failed build only shows up as a warning followed by confusing failures later. I will move the whole sequence into a test::DemoWorkstation base. It takes the language and owns the TestWorkstation t and the SimulatedUnit unit. OpenedScreen derives from it, and its constructor keeps only the screen-specific part: RegisterDataHandling, opening the screen from the menu, and locating the Cyo_FrmMain window. Because bases are constructed first, t and unit exist before screens, menu and the screen pointer, as they do now as earlier members. The destructor still deletes the screen before the base goes away.

A plain helper function, like the OpenDemoCopy being added for the execution bench, would still leave every fixture declaring t and unit itself. A base class removes those declarations too, which fits the fixtures that only vary the language. This file then no longer needs the includes for DemoInstallation, SimulatedCamcorder, ModelPaths, ModelSettings and TempFolder. The existing data handling tests and screenshots, in both English and Japanese, should behave exactly as before. That shows the shared setup gives the screen the same installation, model and unit.